The word list editor decides for itself which typed entries count as valid words: upper-cased, non-empty, within the maximum word length, and built only from game letters. Other parts of the game need the same test. The rule should live in one place, so the editor and any other caller always agree on what a word is.

Today WordListEditor::acceptedWord upper-cases the typed text and then checks it. It rejects the text if it is empty or longer than MaxWordLength, and it rejects it if any character fails to match an entry of GameRound::letterSet(). The check runs after upper-casing because upper-casing can make the text longer, as when "ß" turns into "SS". If the text passes, the function returns the upper-cased string. This rule is meant to match what the list loader keeps, but it sits inside the editor, so any other code that wants it has to copy it, and copies drift apart.

I plan to move the rule unchanged into a WordCheck unit in the game layer, with a single accepted function, and have acceptedWord forward to it. The editor's public function keeps its signature, so its callers are unaffected. I still need to check whether the editor's includes of algorithm or GameRound are now unused. I should also check whether the loader or other code has its own copy of the rule that ought to call the shared check.

Tests should pin down several cases. "ß" must become "SS", and a word right at the length limit must still pass, since it has to be measured after upper-casing. Empty text must be rejected. Text that is too long must be rejected. A character outside the letter set must cause rejection. A mixed-case word must come back upper-cased.